The volume record still carries a storage-distribution breakdown, with per-category byte tallies and share refreshing, that the dashboard no longer needs. It only shows each volume's name, capacity and free space. The record should be trimmed to what is actually displayed, so the metrics layer stays small and has no unused state to keep correct.

VolumeInfo reads name, capacity, available space and a few flags once when the record is made. It also holds an optional FileDistribution and two mutators. recordCategory sets or appends a category's bytes and refreshes the shares. refreshShares rebuilds the remainder as capacity minus the settled bytes, names it Other once there are four entries, and divides each entry by capacity. This matches the System header, which is also being cut back to CPU load, memory and the hardware model. I'm removing the field, both methods and the FileDistribution include, and rewriting the header comment so it no longer mentions distribution. I'd rather delete the code than leave it dormant behind a flag. Unused mutable state on a shared_ptr record invites stale or half-updated shares.

startCalculating stays, and I still need to check whether anything sets or reads it now. Callers of recordCategory, refreshShares or fileDistribution in the .cpp and UI code have to go too, along with FileDistribution itself if nothing else uses it. The optional include may now be unused here, but other members may still need it, so I'll check before dropping it. Tests should confirm that mountedVolumes() and firstVolume() still report capacity and available as before, and that a volume whose figures are unknown isn't reported as 0.